Effect parameter views (the shared base and the shadow, bevel and levels views) change an effect's parameters by writing directly into the instance they get from the change sink. Those edits never pass through the sink, so whatever owns the effect cannot see, route or control them, only the notifications that follow. Every parameter write from these views should go through the sink, and the views should only read the instance. The visible behaviour must stay the same: edits to a foreign alternative are ignored, one-shot picks keep the pre-edit state for undo, and live colour and curve drags still update.

Right now `Instance()` returns a mutable `EffectInstance*` taken from `sink_->CurrentInstance()`, filtered to the view's own alternative. Every write path uses that pointer directly. `OnCommand` writes numeric and angle fields into `instance->params`. `OneShot` and `WriteColor` hand the instance to a lambda. `OnExtraCommand` gives subclasses a mutable `EffectInstance&`, and they hold onto it: the shadow view caches `r`, the levels view takes `LevelsParams&` and the shown curve up front, and the bevel view writes the curve points through `instance.params`. So the sink learns about a write only afterwards, through `OnParamsChanging` and `OnParamsCommitted`.

The cause is that the view is handed mutable storage. My fix is to make `Instance()` return `const EffectInstance*` and add one protected helper on the view. It checks that the view's instance is present and then forwards an `EffectParams&` writer to `sink_->WriteParams`. It returns false without calling the writer for a foreign record. I also want the lambdas to take `EffectParams&`, not the whole instance, so a write can only touch parameters. I considered keeping the `OnExtraCommand` instance parameter as a const reference, but that leaves subclasses with a way to read state that is stale after a write. Dropping the parameter makes them go through the helper. This is fine because `OnCommand` already returns early when there is no instance, so the hook is only reached while one exists. I'll note that in the header comment.

One snag is that the field accessors (`EffectField::Get`) take a non-const `EffectParams`. For reads through a const instance I have to copy the params first. That applies to `SetColor`'s "same colour, do nothing" check, `GetColor`, and the bevel's `RefreshProfileLayout`, which needs a default-constructed params when there is no instance. The copies are small, and they are only used for reading. `SetColor` still captures the field descriptor by value and writes through `WriteColor`.

`OneShot` has to keep its ordering: begin first, then the write, then changing and committed. Looking the instance up inside the helper, after `BeginParamsEdit`, keeps the promise in the header comment that the undo step holds the state from before the edit. `WriteColor` during a wheel drag now also writes through the helper, and it still calls `OnParamsChanging` only if there is a sink.

The subclasses need reworking. In the shadow view, the contact value is computed outside the writer and assigned inside it. In the bevel view, the profile and object-colour one-shots take params. The levels view is the trickiest. Its clamping reads sibling fields of the curve (for example, `inputLow` is bounded by `inputHigh - 1`), so the whole switch has to run inside the writer on the live curve. Then the result is copied out to a local `LevelsChannel` so the following switch can update the other edits. I'll make it return false for ids outside 1002–1010 before writing, so unrelated commands never reach the sink. `Record()` in the shadow view now returns a pointer to const. Callers of `StoreColor` and any other uses of `Instance()` in other views still need checking, to confirm none of them depend on mutability.

Tests should check several things. A numeric edit reaches the sink scaled by `1/scale`. Commands on a record of another alternative make no sink write. A colour that already matches the opaque value is a no-op. A one-shot pick produces begin, write, changing and committed in that order. A levels input-low value typed above input-high is clamped the same way as before, and the muted edits show the clamped value.